The wave picture tests build the path to each stored reference image by joining the picture folder and the file name with a hard-coded "/". That breaks when the folder is given with a trailing separator or in a platform-specific form. The expected images should load whatever form the folder is given in.

Two tests load a stored picture by joining PictureFolder() and the file name with a literal "/". One is EveryZoomDrawsTheStoredPicture and the other is ScaledScreenDrawsAColumnPerDevicePixel. If the folder already ends in a separator, or uses a form that Qt normalizes differently, the joined path can be wrong. Then QImage comes back null and the test fails on ASSERT_FALSE(want.isNull()). The branch that saves fresh pictures already builds its path with QDir(writeTo).filePath(file). So the read side should do the same thing, and QDir::filePath handles the separator for me.

I convert PictureFolder() and the file to QString and let QDir(...).filePath join them in both places. That keeps loading and saving consistent. Nothing else in the comparison changes: FirstDifference still runs after convertToFormat to RGB32, and WavePixels still samples at the doubled centres. The existing null-image assertion is the check that matters here. With a folder given with or without a trailing slash, the stored image should load and the pixel comparisons should still pass.